With `ijasm -L LISTING SOURCE OUTPUT`, the listing and OUTPUT should succeed or fail as a pair. A listing that leads to OUTPUT, whether by the same name, a hard link, a symbolic link, `/dev/stdout`, or `-` when standard output is OUTPUT's file, should be refused with "listing file is output file". A listing that cannot be written, such as a missing folder, a directory, or a closed standard output, should leave OUTPUT as it was. The listing should also not take memory for every source line, so that very large sources can still be listed. When memory does run out, the error should be reported and nothing written.

OUTPUT is written on its own now, through replaceFile for a path and through writeThrough or writeDirectly for a descriptor. The listing probably travels a separate path and is probably built whole in memory before it goes out. Nothing checks whether the two destinations are the same file. Nothing holds OUTPUT back when the listing then fails. So either the listing overwrites OUTPUT, or OUTPUT is already replaced when the listing write errors out.

A check on the listing's name would not be enough. A hard link, a symlink, `/dev/stdout` or `-` all reach OUTPUT's file under a different name. The sound test is identity: the device and inode of a regular file, the same pipe or socket, or the same not-yet-existing name. I want one object that opens every destination before anything changes. It also has to say SameFile when a second path leads where the first does, and then commit both together. For regular files that means a temporary beside each, all written before any rename, with the first file added renamed last. Descriptors, pipes and devices are written after the temporaries and before the renames. A failure before the renames then touches no regular file, and the caller learns which file failed.

This needs wider support. The fatal-signal cleanup has to track two temporaries instead of one. writeAll should take a string_view. The listing's contents should come from a spill file read back in pieces, so that memory use does not grow with the number of lines. writeThrough and writeDirectly fold into that commit.

Several edge cases need their own handling. When standard output is closed, opening the temporaries must not hand out descriptor 1. Otherwise `-` would quietly write into a temporary, when it should fail with "standard output: Bad file descriptor" and change nothing. When standard output is appending to OUTPUT's file, `-` and `/dev/stdout` have to be recognised as OUTPUT. A missing folder and a directory as the listing must give their plain errno messages, and OUTPUT must keep "old" throughout.

On memory, forward GOTOs still need a label and a place each until the end of the source. A million of them under a tight address space can legitimately run out. That must surface as "ijasm: big.jas: Cannot allocate memory" with exit 1, whether or not a listing was asked for, and neither out.bin nor an existing prog.lst may change.

The tests should pin down the following. First, a table of listing and OUTPUT pairs: same name, same new name, hard link, symlink, `/dev/stdout` and `-` with stdout appended to out.bin, a missing folder, a folder, and `-` with stdout closed. Each case checks the exact stderr and exit code 1, and that a snapshot of the directory is unchanged. Second, under a 64 MiB address-space limit, skipped where the limit cannot be set: two million NOPs with `-L` must succeed. That run must give the run-past-the-end warning, a listing in the exact per-line format, and an out.bin of two million zero bytes. The GOTO-heavy source, with and without `-L`, must fail with the allocation error and leave the tree untouched. The ProcessOptions fields this relies on (closeStdout, appendOutput, stdoutPath, addressSpaceLimit) and test::addressSpaceLimitWorks still need a look to confirm they exist or get added.